The demo plan sometimes puts bars mid-day: some tasks start or finish halfway through a working day because a few of the links carry half-day lags. Every bar should start at the beginning of a working day and finish at the end of one, so the demo chart looks clean and regular.

In PlanWriter, tasks along a row are chained finish-to-start. Every fourth task (taskNumber % 4 == 3) gets a lag of kWorkingDay / 2. Between rows, linkLanes cycles through the four dependency types. Case 3, the finish-to-finish link, also uses kWorkingDay / 2. The other cases use kWorkingDay or 2 * kWorkingDay. Those half-day lags are what push a start or finish into the middle of a working period. The existing check that nextTime(start) == start only shows a bar lies on working time, so a mid-day start still passes. I'm replacing both half-day lags with a whole kWorkingDay rather than dropping the lag. That keeps the variety of slack and link kinds the demo is meant to show. I'll update the comments to match and state the whole-day rule in linkLanes.

The test should pin down the boundary property itself. At a start, previousTime(start) must differ from start, so no working time comes right before it. At a finish, nextTime(finish) must differ from finish. Milestones are still skipped. Task durations probably need to be whole days as well, and I should check that.